Numeric form settings are read with atoi, so a value too large to fit in an int gives undefined or garbage results. Values past the int range should instead saturate to the nearest int limit. The rest of the parsing should stay as it is: leading digits only, and the default when the key is missing or empty.

SettingInt currently looks up the key with VarTableGetOpt. It returns `def` when nothing comes back, and otherwise hands the string to std::atoi. atoi stops at the first non-digit, which the setting format relies on. But its behaviour on overflow is undefined, so an oversized setting such as a huge limit can turn into anything. I switch to std::strtoll, which parses the same leading-digits prefix and yields 0 when there are no digits, just as atoi does. Then I clamp the long long result into INT_MIN..INT_MAX with std::clamp. That needs <algorithm> and <climits>. I keep the int return type so callers don't change. I avoid the stricter checks strtol could offer, such as errno or the end pointer, because trailing junk must still be accepted.

Edge cases: leading whitespace and a sign still work. Values beyond long long saturate inside strtoll first and are then clamped. Tests should pin down a value just past INT_MAX mapping to INT_MAX, a large negative mapping to INT_MIN, "12abc" giving 12, a non-numeric value giving 0, and a missing key giving `def`.